On a desktop that is not at 96 dots per inch, the hub, the note sections and the about box come up at their 96-dpi layout. Their text sizes do not follow the display the way the rest of the application's forms do. Each of these windows should rescale once while it loads, and only on such a desktop. Hiding and showing a window again must not rescale it a second time.

SectionWindow builds its controls in the constructor. It sets the skin pixmap on sizeRef and hides it. sizeRef never gets an explicit size, so anything that measures it reads an arbitrary default. showEvent only calls the base handler, fitToSkin and Form_Activate. Nothing runs the shared rescale from clsResize. I want to call ResizeForm from showEvent on the first non-spontaneous show, since the section's own controls are in place by then. I rely on ResizeForm's own guard against repeat work rather than keeping a flag here, so re-shows stay harmless. The design width is 4800 for the frmnotes hub and 10530 for everything else. imgSet and imgStop are passed except for frmnotes2, which passes null instead. One static clsResize instance is enough. sizeRef needs resizing to the skin's device-independent size so twipsWidth measures the picture. frmAbout should call ResizeForm in its constructor, measured by Image1.

A test should use the display override. At 96 dpi, geometry and font sizes of the hub must stay unchanged. At 120 dpi, geometry should probably still stay, because pictures and skin are measured in logical pixels. The font should take the screen-width factor once and keep that value across hide and show. For the about box, the test checks that its done property is set.